The month-parameter dialogs (tax table, family allowance, AFP commissions, zone parameters) each build the same UI by hand: the month/year selector with its search button, an editable grid with a minimum size, a row of named push buttons that must not act as default buttons, and a try/catch in the constructor that records and shows any load error. The tax dialog repeats all of it. Please reduce this duplication so every such dialog is built the same way. Widget names, captions, tooltips, sizes, button placement and error reporting must not change for users.

Right now the FrmImpuesto constructor calls NuevoSelectorMes, gets back a SelectorMes struct and copies its mes, ano and buscar fields into cb_Mes, cb_Ano and bt_Buscar. It then creates an FEd3Grid named "Grid" with a 400 by 220 minimum size. It builds a footer QHBoxLayout with Bt_Upd on the left, a stretch, then bt_Ok and bt_Cerrar, giving each button its object name and caption, and clears autoDefault on all three in a loop. The startup code (filling the work-month combo, the year combo around the work year or today's year, SetUpGrid, the first bt_Buscar_Click) runs inside a try whose catch calls SetErr and then MsgErr with e.what(). FrmAsigFam, FrmComiAFP and FrmParamZonas repeat the same pattern almost word for word. Only the sizes, captions, the selector's true/false flag and which buttons go left or right differ.

I plan to use small shared builders and call them from each dialog. PonSelectorMes takes the three member pointers by reference, so the temporary struct and the copying go away. NuevaGrid takes the parent and the minimum size. Boton takes the parent, object name, caption and an optional tooltip. FilaBotones takes the root layout, a left group and a right group, and puts a stretch between them. MuestraError takes the load lambda. I prefer passing the member pointers by reference over keeping the returned struct. The returned struct is what forces three copy lines in every dialog, and nothing reads it afterwards.

Dropping the explicit setAutoDefault(false) loop only works if Boton clears autoDefault itself. Otherwise pressing Enter inside the grid would start firing Aceptar, so I need to confirm that before relying on it. FilaBotones must keep the same order: left buttons, then stretch, then right buttons, added to raiz. FrmComiAFP and FrmParamZonas keep their own footers because there a link or a leading stretch sits in the row. MuestraError must swallow std::exception exactly as the catch does, calling SetErr before MsgErr and not rethrowing. Otherwise cargando_ would stay true after a failed load and the combo handlers would stay silenced. Object names like "Grid", "Bt_Upd", "bt_Ok" and "bt_Cerrar" have to stay identical in case anything looks widgets up by name.

A test should build FrmImpuesto and check that the child widgets with these object names exist and have the right captions. It should also check that none of the buttons is autoDefault, that the grid's minimum size is 400 by 220, and that Bt_Upd sits left of the stretch while bt_Ok and bt_Cerrar sit right of it. Another case should make the initial load throw and assert that the error is recorded and shown, that the constructor returns normally, and that cargando_ ends false.